Dispersing chain starting points is not reliable when a prior is read from a file with its lower and upper bounds the wrong way round: the keep-inside-the-prior step then has undefined behaviour. Dispersion should still give a definite, repeatable value for such priors instead of undefined behaviour.

In QUENTA::disperse, the inside lambda pulls each alpha and location back inside its prior. It leaves a margin of 0.05 * (p.hi - p.lo) at each end and calls std::clamp(x, p.lo + margin, p.hi - margin). std::clamp requires its low bound to be no greater than its high bound. If p.hi < p.lo, the margin is negative and p.lo + margin ends up above p.hi - margin. That breaks the precondition, so the result is undefined, and a checked build may even stop on an assertion. Priors read from a file can have reversed bounds, so this input is possible.

I'll write it as std::max(p.lo + margin, std::min(x, p.hi - margin)). For ordinary priors this gives the same result as clamp. For reversed ones it is always defined: the min is at most p.hi - margin, which is below p.lo + margin, so the value is p.lo + margin. I'll add a comment saying why clamp is not used, so nobody switches it back. A test should give disperse a reversed prior and pin the result to p.lo + margin, and should check that a normal prior still keeps values within its margins.